A longitude of exactly zero, the prime meridian, must format with the "E" hemisphere letter, just as a latitude of zero already formats as "N". Only the equator case is covered by tests today. The meridian result should be pinned down so the two axes stay consistent.

In texts_data, formatDegrees is tested with a second argument that selects the axis: 1 for latitude ("-33.5 S", "equator is N") and 2 for longitude ("-0.25 W"). Zero latitude has a row that expects "0°0'0.0000\" N", but zero longitude has none. The hemisphere letter for zero depends entirely on how the sign check is written, such as a less-than versus a less-or-equal test against zero, or a sign-bit test that treats -0.0 as negative. So the longitude branch could pick "W" for zero while nobody notices. I need to check that comparison in formatDegrees and make it match the latitude rule, where zero counts as the positive hemisphere.

I'll add one data row beside "equator is N", called "meridian is E". It uses formatDegrees(0.0f, 2) and expects "0°0'0.0000\" E". That is the smallest addition that locks the boundary, and it mirrors the existing equator case. The degree, minute and second formatting for zero is already exercised by the equator row, so the new row only pins down the hemisphere letter.